When a SOFA file is chosen for the binaural engine, the current check only asks whether the path exists as a file. A named pipe, or a link to a device such as /dev/zero, at that path can leave the loader waiting forever or reading without end. For example, a FIFO picked in the dialog holds the conversion worker until the processor goes away. Only a regular file should ever be read. Anything else should be turned down as unreadable.

At present, initialiseEngine resolves the path to a juce::File and checks existsAsFile. It then passes the caller's raw sofaFilePath to openSofa, which hands it to libmysofa, and libmysofa opens the file by path itself. That leaves two gaps. First, existsAsFile is not a regular-file check, so a FIFO or a device gets through. Second, even after a correct check, the path can be swapped for a pipe or a device before libmysofa opens it. libmysofa also reads "-" as standard input. The filter-file reader elsewhere already solves this: it stats the path, opens without blocking, and fstats the descriptor. I will move that logic into a shared RegularFile type.

For the engine I will not read the file into memory or make a private copy, since a large set would cost memory or disk. Instead I pass libmysofa the opened descriptor's own path, which can only reach the regular file that was checked. When the file is not regular, the function returns before closeSofaFile, so sofaLoaded stays as it was, and the header comment should say so. Tests should swap the path for a FIFO and then for a /dev/zero link after opening. They should check that the new open fails while openedPath still reads the original contents. They should also check that the panel reports pipes, /dev/zero and /dev/null as unreadable.